When a sale is recorded, nothing goes into the program's event log. If a shop reports a missing or doubtful receipt, there is no trace of whether it was stored. Each recording attempt should leave one line saying whether it was stored, why not if it wasn't, the receipt number and how many lines it had.

Today `SaleRecorder::record` builds its `RecordOutcome`, calls `commit` only when `outcome.fault` is `DbFault::None`, and returns. Nothing is written anywhere. The event log now records start and stop, database open failures and print results, so sales are the obvious gap. I want one entry under the "sale" category, written just before the return. That way it reflects the final state after `commit` has run. I'm assuming `commit` is what settles `outcome.stored`, which I still need to confirm.

Writing the entry here, rather than in each caller or inside `commit`, means failed attempts get logged too. The fault is named through `dbFaultName`, the same helper the driver logging uses, so entries stay consistent. I log only the receipt number and the line count, never item contents. The number may be empty on a failed attempt, and the line should still read sensibly then.

A test should record against a working database and expect "stored …, N lines". Against a database that refuses, it should expect "not stored (…)" with the fault name.